Resolving a Windows-style entry path on a CD copy needs firmer guarantees, and the tests should hold them. A copy made with Rock Ridge links can hold a file that is only a link to another file on the same CD. Asking for it in any letter case should give the path of the real file, and such a file must never be walked through as if it were a folder. The case-insensitive search must also stay bounded over the whole lookup, not only per name, so that a CD built with crowds of spellings or very deep nesting cannot make a lookup run without end.

The lookup already follows links by where they lead. A link to a folder inside the CD resolves to the real folder, ".." after a link goes up from its target, and a link that leaves the CD, loops or dangles gives nothing. The existing bound test builds many spellings of an eleven-letter name and expects the lookup to give up on that name as a folder while the exact name still resolves as a file. What the tests do not show yet is a link whose target is a file, and whether the bound covers everything tried in one lookup or only the spellings of a single name.

For file links I add INSTALL.EXE in UTIL/PC as a link to SETUP.EXE beside it, as a Rock Ridge copy would hold it. Looking up "install.exe" in lower case must match the link case-insensitively and return the resolved path, UTIL/PC/SETUP.EXE, just as folder links return their targets. Using INSTALL.EXE as a folder on the way to "X" must give nullopt, because it ends at a file. If the code only checks that a path component exists before it descends, this is where that would show, so I still need to look at how it checks that a step is a folder.

For the bound, one count per lookup seems right, kept in kMaxNamesTried. Each spelling checked and each name walked adds to it. A limit per name is not enough: a CD could put many spellings at every level, or nest deeply, and the total would still grow with the number of levels. The test needs kMaxNamesTried visible from the test code, so I have to check whether it is declared where the test can use it. I also need to confirm that every name counts, including the ones matched exactly.

The edge cases need careful numbers. In "wide" I create all 256 case spellings of "abcdefgh". Each is a plain file except the all-lowercase one, which is a folder holding T.EXE. Asking for "ABCDEFGH" must give nullopt: the search has to try so many file spellings before it reaches the folder that it runs out first. Asking for "abcdefgh" exactly must still succeed, since an exact name should not pay for the crowd. For depth I nest "d" kMaxNamesTried - 1 times. That folder must resolve, a file inside it, which makes kMaxNamesTried names, must resolve too, and one folder deeper must fail. This fixes the limit as inclusive and off by none.

The failure messages on the depth checks print the name count, so a wrong limit reports a clear number. Volume picking is changing nearby as well, with "vol.9" and "CD 19" told apart by number, but that work is separate from this file and its path lookup.